The Family Group Records report reads every family's children with its own walk of ChildTbl. That walk duplicates what the tree's family links already do, and it gives up on any number that does not fit in 32 bits. The report should share one tested reader with the links. That reader should give the same children, in ChildTbl order, that the per-family queries return.

Today FamilyLinks reads ChildTbl inside its constructor, ordered by rowid. It builds the children by MRIN, and when withParents is set it also builds the first family as a child by RIN. Separately, FamReport::ReadChildLists opens a ChildTbl recordset in stored order and builds its own mrins/starts/children arrays. When a number does not fit 32 bits it leaves them empty, so the report falls back to seeks. I want to pull the ChildTbl part of FamilyLinks into a class of its own. FamilyLinks then holds one of these, and FamReport keeps an optional one, empty when the tree is damaged. Taking it from the existing code, rather than polishing the report's copy, keeps a single ordering rule: rowid order, then the order of the ChildMRIN/ChildRIN indexes.

The report never asks for parent families, so the class reads them only on request. Asking for them when they were not read must fail loudly with std::logic_error rather than answer "none". The test should build the class without them and check that ParentFamilyOf throws. It should also check that ChildrenOf agrees with db::ChildrenOf for every key, including families that have no children.